Three problems in the aperture radiation code. First, the cut-format pattern file writes co-polar then cross-polar columns. For circular polarisation this means the column order depends on which hand is co-polar, so a reader cannot know which column is right-hand. The right-hand field should always come first. Second, the half-power beam width costs about forty full aperture sums per azimuth. It should reach the same answer with far fewer field evaluations. Third, the aperture integration cannot be tested against closed forms such as a uniformly lit circle without first building a whole antenna design.

Today the cut-format branch of `pattern_file` prints `c.co[i]` and then `c.cross[i]` on every line. For linear polarisation that is fine. For circular polarisation the co-polar field is right-hand or left-hand depending on the setting. The constructor already works this out as `right = (st.pol == rhc) != odd`, so an odd reflector count flips the hand. When the co-polar field is left-hand, the file silently puts left-hand first. A file format that has fixed right-then-left columns needs the writer to know the hand, and at present a `Cut` does not carry it.

I will keep `right` in a member `co_right_` when the constructor resolves the circular references. `Aperture::cut` copies it into a new `co_right` field on `Cut`, and the writer swaps the two values only when the pattern is circular and not right-handed. I could swap co and cross inside the cut itself. I am not doing that because everything else that reads a `Cut` expects `co` to mean co-polar. The swap belongs only at the point where the file format demands a fixed hand order. The other output formats skip this branch, so they stay as they are.

The half-power width runs a plain bisection for 40 iterations. Each `field` call is a sum over every aperture sample, so this is the dominant cost. The excess power, `norm(co) - half`, is smooth and already bracketed: positive at `lo`, negative at `hi` once the outward scan stops. This suits regula falsi. Plain false position stalls when one end never moves, so I will use the Illinois variant, which halves the stale end's value when the same side is replaced twice in a row.

Several safeguards go into the root search. If the secant point is not strictly inside the bracket, for example when the two values are equal or not finite, I fall back to the midpoint. The loop stops on an exact zero, on `|f| < 1e-13 * half`, or when the bracket is narrower than `1e-13 * hi`. It is also capped at 60 iterations, so the worst case is bounded. The result becomes the last estimate `root`, not the midpoint of the final bracket. If the loop never runs, `root` starts at the midpoint.

For testing, I want an aperture made straight from points `(x, y, weight)`, lit purely co-polar, with no design to solve. This is a static factory using a private default constructor. It sets `k_`, `diameter_` and `area_`, stores each point as an unblocked sample with zero cross weight, and fills `aperture_power_`, `all_co_` and `unblocked_co_`. It sets `feed_power_` to 1, so the efficiency-like results are not meaningful. The tests only read the shape of the field.

The test should build a uniform circle of 50 wavelengths with Gauss-Legendre nodes in radius and uniform angles. After dividing out the obliquity factor, which `field` probably includes, it should check that the normalised field matches `uniform_circle` to 1e-9 at several values of sin θ. A fine scan should find the first null at 1.2197 λ/D and the first sidelobe at -17.57 dB. Further tests should pin the circular column order for an odd reflector count. They should also check that the new half-power width agrees with a long bisection to within a tight tolerance.